Loading the debug font images hands each file straight to SDL's bitmap loader and only afterwards checks whether it is a 24-bit square image of the expected size. A damaged or wrong file is therefore fully decoded first, and a header that claims enormous dimensions can make SDL allocate a huge surface before it is turned away. The size should be rejected before any decoding happens. Decoding should also be reachable on its own, from an in-memory stream, so tests can cover good, wrong and damaged images without real files on disk.

Today `LoadFontImage` does everything itself. It calls `SDL_LoadBMP` on "font/<name>" in the working folder and, if that fails, tries the same path beside the executable, keeping the first failure's message. Only once a surface exists does it check `w`, `h` and `BytesPerPixel` against `size` and 3, freeing the surface if they do not match. It logs any failure, then locks the surface and copies each pixel's first byte into `atlas`. The "mend" comment marks the earlier fix that added this after-the-fact check.

The trouble is the order. By the time the dimensions are checked, SDL has already built a surface from whatever width and height the header declared, so a corrupted header can trigger a very large allocation for an image that will be thrown away. The whole path is also tied to files on disk, which makes it awkward to test.

My plan is to separate opening from decoding. `LoadFontImage` will open the file as an `SDL_RWops` with the same two-folder fallback and the same preserved first error. It passes the stream to a new `DecodeFontImage(source, size, atlas)`, declared in the header so tests can call it, and it alone writes the log line. Before decoding, `DecodeFontImage` peeks at the first 26 bytes, requires "BM", reads the info-header size at offset 14, and reads width and height at offset 18. When that size is 12 the header is the OS/2 form with 16-bit fields, so a small `LittleEndian` helper sign-extends 2-byte values as well as 4-byte ones. Height may be `size` or `-size` because bitmaps can be stored top-down. The peek seeks back to where the stream started, so `SDL_LoadBMP_RW` sees the stream untouched. I keep the existing post-decode check, because the header test says nothing about bit depth and SDL could still return a format other than 3 bytes per pixel. I am not writing my own decoder; SDL does the real decoding, and I only refuse to call it when the declared size is wrong.

Ownership has to be consistent. `DecodeFontImage` always closes the stream: it calls `SDL_RWclose` itself when the header check fails, and passes 1 to `SDL_LoadBMP_RW` otherwise. A null source returns null without touching the error, so the open failure's message is what gets logged. A short read or a missing "BM" fails the header check and gives the same "not a 24-bit %dx%d bitmap" error as the post-decode check. One consequence I accept is that the executable-folder fallback now applies only when the working-folder file cannot be opened. A file that opens but is bad is reported rather than skipped.

`DecodeFontImage` has to sit outside the anonymous namespace while its helpers stay inside, so I move `NextRow` and the namespace's closing brace up above it. `LoadDebugFonts` probably needs no change, but it should get a quick look.

Tests should feed memory streams to `DecodeFontImage`. A valid 24-bit square image should fill `atlas` with each pixel's first byte, in both bottom-up and top-down forms. A header that claims a huge width or height should return null with the size error set. A correctly sized 8-bit image should still be rejected. A truncated header, a non-"BM" file and a null source should each return null, and no test should leak the stream.